When I give velmora-bpm a path whose bytes are not valid UTF-8, or point it at a folder holding such a file, the file is missed or mishandled with no clear word. It should be refused by name on standard error, with the reason, and the run should go on.

Right now main reads its paths only through QCoreApplication::arguments(), which hands them over as text. A path whose bytes are not valid UTF-8 comes through with U+FFFD in place of each bad byte, and that text names no file. The folder walk goes through QDirIterator over text names too, so such files are probably dropped or fail in a confusing way. The arguments themselves cannot tell me which paths were damaged. Only argv's bytes can, so after parsing I check each argv entry after the program name with isTextName. Each one that fails goes, decoded, into options.undecodablePaths. The options then can no longer be const.

batchEntries takes that set and gives such a path notTextNameProblem up front. folderEntries lists by bytes instead, using filesUnder, and refuses bad names the same way. parseBpmOptions probably sees options as well as paths. A flag like "--jobs" can never fail the UTF-8 check, and a bad value passed to one probably stops parsing first. I should still confirm that extra set entries only matter when they match a path.

The tests need three cases: a bad file named directly, a good file inside a badly named folder, and a folder holding both kinds. Each should be named on stderr with U+FFFD, and the good file should still be analysed.